Formulas need to support R's offset(x) terms so that glm, and predict working from a glm model, can fit and apply offsets (for example log exposure in a Poisson model). A saved model's formula should keep its offsets. Linear-model commands such as regress and anova have no use for an offset, so they should refuse it with a message that points to writing I(y - x) instead.

At the moment ExpandedFormula rebuilds the right-hand side from Model.Terms alone. If the parser collects offset() variables into Model.Offsets, they are lost from the formula written back out. A glm model saved that way would reload without its offset. So after the terms I append each offset as "offset(label)", using Variables[v].Label. If there are no terms but there is an offset, the text has to start without a leading " + ". The existing fallback to "y ~ 1" or "y ~ 0" still applies only when nothing at all is on the right.

There are two paths that reach a model. The in-memory FormulaData path serves only linear fits, so there it is enough to throw TInputError as soon as Model.Offsets is non-empty. The streamed path accepts offsets when the rules allow them, for glm and predict, and otherwise throws the same error. I keep the wording in one place, OffsetRefusal, so that both refusals read the same and the streamed code can call it from formula::. The message names I(y - x) because, for a linear model, the offset can go into the response. Tests should check that "y ~ x + offset(log(n))" expands and round-trips, including a formula whose only right-hand term is the offset. They should also check that regress on such a formula fails with this message.